When the server commits a batch of operations but the connection drops before the acknowledgement comes back, the spooled store treats the batch as failed. It spools the batch, or forwards it again, and the server stores it a second time. The header already records this as a known limit: a window of one round trip in which duplicate operations land in the database. I want every batch to reach the server exactly once, including across a lost acknowledgement, across spooling, and across restarts of the service. A re-sent batch must be recognised and ignored. Spools written by the current version must still forward as before.

At present, AddOperations in the spooled store tries the server directly when nothing is pending and the store is not away. On any exception it marks the store away and puts the records into the spool table along with the TIngestProgress counters, Received and Stored. ForwardOne later reads the oldest spooled row back and calls AddOperations on the server with the same counters. Nothing in a batch lets the server tell a fresh batch from one it already committed. So a commit whose reply was lost comes back as a new batch and is stored twice.

The fix is to give each batch an identity the server can compare against the last batch it stored for this machine. The identity is a pair. The first part is a run value that differs between service runs. The second is a sequence that increases within a run. I draw the run from std::random_device as 64 bits masked to stay positive, because it goes into signed SQLite and Postgres integers. I loop until it is nonzero, because zero has to mean "no identity". A per-machine counter persisted locally was the other option. It would need its own storage and would break if the spool file were deleted or replaced, whereas a random run of 63 bits matches a value the server remembers from an earlier run only by chance. The sequence is just ++FSequence under FLock, so it increases monotonically in the order batches are accepted.

The identity has to travel with the batch wherever the batch goes. I build an identified copy of Progress before the direct attempt and use that same copy when spooling. A batch that failed direct delivery therefore keeps its number, and when it is forwarded later the server can see it already has it. The spool table gains run and sequence columns. Spool binds them, and ForwardOne selects and restores them into the progress it hands to the store.

Existing spool files are the edge case. CREATE TABLE IF NOT EXISTS will not add columns to an old table. So after the schema runs, I issue two ALTER TABLE ADD COLUMN statements through plain sqlite3_exec and ignore their result, because on a new file the columns already exist and the statements fail harmlessly. The default is 0, so old rows forward with run 0 and sequence 0, meaning no identity. That matches how they were sent before. On the server side, the Postgres store keeps batch_run and batch_sequence in the ingest row. It leaves them unchanged when the sequence is 0, so progress saves at the start or end of a run do not erase the remembered identity. Whether AddBatch actually skips a matching batch inside its transaction, and whether the SQLite store needs the same, I still need to check.

Separately, the interface gains ChronologicalPage, a keyed paging query. The spooled store has to implement it, and like the other queries it simply passes the call to the server through NIMBREL_SERVER.

Tests should pin down several things. Two batches sent in a row carry distinct, increasing sequences under one nonzero run. A batch that failed direct delivery is forwarded from the spool with the same run and sequence it was first given. A spool file created with the old schema opens, gains the columns, and forwards its old rows with zeros. Against a server, handing over the same identified batch twice stores its operations only once. A progress save with sequence 0 must not reset the stored identity.